When an answer's value is "-", the unattended mode takes the password from standard input. Today that read goes through the C++ stream object, so it depends on that stream's state rather than on what actually arrives on the process's standard input. It also lets a single very long line grow without bound before the length check can refuse it. The password should come from one line of the real standard input, without its line end, with input cut at a sane size. Running out of input before any character should still be refused with the same message.

ReadSecret currently calls std::getline on std::cin when the value is "-". A failed read gives the error "<name>: no line on standard input". I want this on C stdio instead, so the module no longer needs iostream. I will add a small reader, ReadStandardInputLine, that takes characters with getchar until a newline or EOF. It keeps at most 1 MiB and silently drops the rest, because the later length check refuses an over-long value anyway. It returns false only when EOF comes before any character at all. That keeps the current meaning for empty input, while an empty line ("\n") still counts as a line. A final line with no newline also counts. The include of iostream becomes cstdio.

The test can no longer swap std::cin's rdbuf for an istringstream, because the code would not see it. It has to put real bytes on descriptor 0. I will write the text into a pipe, dup the current descriptor 0 aside, dup2 the pipe's read end over it, and clearerr stdin before running the body. Afterwards comes the delicate part. stdio will probably have buffered more than the first line, including the "not read" line. So I __fpurge stdin and clear its flags before restoring the saved descriptor. Otherwise later tests would read leftovers. A short write to the pipe should fail the helper rather than hang. The text is small, so writing it all before reading is fine.

The test should keep pinning down two things. Only the first line is taken, so "not read" never reaches a field. The password and its confirmation both receive kSecret. The memory benchmark's allocation counting probably needs to be looked at separately, since it no longer rests on replaced C++ operators.